The readability check only judges text that is the window text of child controls. A window that paints its own text, such as the taskbar notifier, which draws its notice and its subtitle itself, escapes the check entirely. Dark-on-dark or invisible text there would pass unnoticed. I want the tests to be able to judge text a window draws itself the same way control text is judged: hide it, compare, and report when it does not show or its contrast to what lies behind it falls under 3:1. Faults should be worded the way control faults are.

Today `TextContrast` takes a control and its text. It photographs the control's window rectangle, blanks the text with `SetWindowTextW(control, L"")`, photographs again, and restores the text. The pixels that differ are the text's. The most frequent of them gives its colour, which is compared against the luminance behind it. `CheckChildren` calls it for enabled, non-ComboBox children and writes the two possible faults inline. A false return means "the text does not show". A ratio under 3.0 means the contrast formatted to two decimals.

The problem is that hiding and showing the text is wired to `SetWindowTextW`, and the rectangle is wired to the control. A self-drawn window like the notifier has no window text to blank. Its notice is shown via `Popup` and its title via `SetSubText`. So the photograph-and-compare machinery can't reach it. The measurement itself is sound. Only the toggle and the rectangle are specific.

I'll make the core take a rectangle and a `std::function<void(bool)>` that shows or hides the text. That needs `<functional>`. The fault wording also moves into a small function that returns an empty string when the text reads. That way both callers produce identical messages and the 3.0 threshold and formatting live in one place. `CheckChildren` then passes the child's window rect and a lambda that sets the text or an empty string. A new exported `CheckDrawnText(window, name, show)` uses the whole window's rect and returns zero or one fault prefixed with the name. Returning a vector lets a test gather faults from several texts and report them together via `JoinFaults`.

I considered a virtual or subclass-based hook, or teaching the check about the notifier's API directly. Both would couple the support code to one widget. A callback keeps it generic, and the caller knows how its own text is hidden.

For edge cases, the "nothing to photograph" path still sets the ratio to 21 and returns true when the grabs are empty or differ in size, so no fault arises there. The fault text for invisibility changes slightly, from "the control looks the same" to "it looks the same". That's because it now applies to windows that are not controls. Anything matching the old wording, if anything does, probably needs a look. Settle is called after each toggle, so a callback that repaints asynchronously should still be caught. But it must leave the window in the same state on `show(true)` as before, or later screenshots would differ. For the notifier, calling `Popup` again with the same arguments is what the gallery test relies on. Whether re-popping resets its state machine still needs a look.

Elsewhere, the header for this support file probably needs a declaration of `CheckDrawnText`. The gallery test calls it for the notice and the "공지사항" title, and collects the faults before the screenshot.

A test should pin down that the notifier's notice and title each read at 3:1 or better. It should also pin down that existing control checks still report the same contrast faults.